A search over many long documents can run too many threads and use too much memory. Helper threads and the threads that read one text in pieces together go past the number of cores. A long document also holds its whole text and all its words at once. The search should keep to the machine's cores and free each document's text as it is cut into words.

PassageSearch takes a `threads` count, and the thread calling run() does the rating. Nothing ties these to the cores the machine has. A text that a helper reads in pieces can also start threads of its own, so nested work crowds cores the search is already using. I'm adding a process-wide core count in the platform thread helpers: claims that never wait and get what is free, perhaps nothing. The search helpers and the rating thread claim their cores and start only what they got, so on N cores at most N - 1 helpers run. The piece reader gets whatever is left. A global counter is the better choice over passing a thread budget down by hand, because the reader doesn't know who calls it.

DocumentPreparer::prepare already takes the text and frees it once its words are cut. When the text is cut in pieces and shared with nobody else, I can give back the whole pages of each piece as it is cut, using madvise with MADV_DONTNEED. Those pages then read as zeros, so this must happen only where no other holder reads the buffer. The header comments for prepare and the constructor need to say all this. Tests should pin down three things: claims from many threads never hold more than the cores, every claim is given back, and the reader starts no threads when every core is claimed.